The simulated client has grown hard to maintain. Each kind of open handle (contexts, buffers, filters, iterations, streams, connections) is kept in its own ad hoc table. Every operation repeats the same opening steps: check for an injected failure, look up the handle, answer the right error when the handle is unknown. Operations are named by free-form strings, so a typo silently stops matching. All of it sits in one large body of code. I want it split by area, with operation names checked by the compiler, and with a bound on how much a caller that never frees can hold open.

Today the class keeps six std::map tables keyed by NWHandle: four holding unique_ptrs, one holding contexts by value, and one mapping connection handles to an index. Small helpers sit on top of them: Ctx and Buf return a raw pointer, and Conn returns an int32_t. Every public operation then turns "not found" into its own error code, with its own early return for an injected failure checked first. Injected and List take the operation as a const char*, and TIter stores it as a std::string. So a misspelt name in a test scenario or at a call site compiles and simply never fires. Nothing caps the tables, so a caller that keeps opening contexts or buffers without freeing them grows them without end.

The fix I want is one handle-table template in its own header. It owns its entries and answers lookups with an NWCCODE and an out pointer. The error for a missing handle is a constructor argument, which lets the connections table answer ERR_INVALID_CONNECTION. Lookup, Add, Free and Size then carry the bookkeeping that each operation repeats today. I considered keeping the maps and just adding a generic lookup helper, but that leaves the per-type unique_ptr plumbing and the size checks scattered. One table type gives a single place to count live entries against kMaxLiveHandles. Operation names become a TSimOp enum, used in Injected, Batch, List and the TIter Op field, so the compiler catches a wrong name.

The repeated opening steps become named helpers, and their order matters, so each one states it. ContextCall checks the injected failure before it looks at the context, which keeps today's behaviour where a scripted failure wins over a bad handle. VolPathCall requires an open connection, then the injected failure, then ERR_INVALID_PATH for a missing path. BufIn requires both the context and the buffer to be open. NextValue answers ERR_BUFFER_EMPTY when no value is left. ItemCount takes a function pointer to count one kind of item. Batch takes start and fill as std::function, so lists, searches and reads share the iteration bookkeeping. FillObjects writes full names for searches and RDNs for lists. Conn now returns an NWCCODE with a const TSimConn* out parameter instead of an index, and ConnSel and ConnText gather what the connection operations share.

I am also renaming members to the F prefix (FWorld, FMountError, FContexts and so on), matching the parser in the filter code. The private section is grouped with comments naming the source file each group lives in, so the split across SimClient.cpp, SimClientNames.cpp, SimClientReads.cpp, SimClientLists.cpp, SimClientConns.cpp and SimClientFiles.cpp reads straight from the header. The includes change to match: <map> goes, <functional> and the handle header come in.

Edge cases. NewContext and CopyContext must answer ERR_CONTEXT_CREATION once the table holds kMaxLiveHandles, and CopyContext must copy before it takes a new handle. FreeContext of an unknown handle must give the table's error, not crash. Iterations have their own smaller bound, and the oldest abandoned one is dropped beyond it, which probably needs its own eviction logic in Batch. Every caller that compared strings for the op, and every place that read Conn's int result, has to move to the new forms. WildMatch now takes a style, so its filter callers pass Filter.

Tests should pin down the precedence between an injected failure and an invalid handle for each helper. They should cover the exact error codes for unknown contexts, buffers and connections, and the refusal once the live-handle bound is reached. Lists versus searches should show RDN versus full names, and a round of batched results should come out the same as before the refactor.